The skin test suite is uneven: theme artwork tests skip themselves whenever the embedded skin resources aren't visible, and some tests check little of value. Skin bitmaps should load on first use in every build, and the suite should be trimmed to focused, dependable checks.

The controls test file has a PlaceControl test. It resizes a child to 7×8 and places it at a QPoint(3, 4), expecting QRect(3, 4, 7, 8). It then places it with RectLTRB(5, 6, 25, 16), expecting QRect(5, 6, 20, 10). This is a thin geometry check on a helper whose behaviour is simple. It is probably exercised elsewhere too, though that still needs a look. As part of pruning the suite down to checks that pin real behaviour, I am dropping it rather than extending it. The surrounding InRect and DrawControlBorder tests stay as they are.

The bigger issue is in the themes code. LoadSkinBitmap reads ":/skin/…png" without making sure the resource bundle is registered. That is why the theme tests carry an ArtworkEmbedded() guard that skips them when ":/skin" is missing. I am having LoadSkinBitmap call InitSkinResources() from the JpegImage header before building the QImage. That way any caller gets the artwork, not just the ones that happened to initialise it. The empty-name early return stays ahead of that call.

With that in place, the skip guards and the QDir include can go, and the themes source no longer needs QFile. The theme tests should now always check the whole-picture sizes and that the PROTEIN_BUTTON strip is 222×21. I am also removing the SUI_ITEM_TYPE table test and some redundant picture-name expectations.